The memory test that checks the wire host keeps no plain secrets after sign-out does not work under the address sanitizer. It tries to read every readable mapping of the host process in full, and the sanitizer's shadow memory reserves terabytes of address space, so the test cannot finish there. When the test fails on a normal build, it reports only the secret class and a count. Nobody can tell which mapping, or where in it, the copy lies. I want the test to run under the sanitizer too, and on failure to say where each copy was found.

Right now read_memory walks /proc/<pid>/maps. For each readable line it parses the begin and end addresses and allocates a std::string of end - begin bytes. It then fills that string with pread-style reads from /proc/<pid>/mem, trims it to what was actually read, and pushes the bytes alone into a vector. count_in then searches every region for one form of one secret and returns one number. The test compares that number against zero for each group. The bytes come back with no record of which mapping they belong to.

Under the address sanitizer this breaks at the allocation. Shadow memory sits in mappings of enormous size, so building a string of that length, or even trying to, makes no sense. Those mappings are reservations, not data the program wrote. The secrets I care about live in the heap, the stacks and ordinary anonymous mappings, which are far smaller. So I skip any mapping larger than a fixed limit. I set it at 1 GiB (one shifted left by 30) as a named constant, with a comment that explains why the limit exists.

I thought of two other routes. Reading large regions in chunks would avoid the huge allocation, but it would still scan terabytes and take forever. Recognising the shadow mapping by its name or by its flags depends on how the sanitizer labels things, and I'd rather not rely on that. A plain size cap is portable and easy to reason about. Its cost is that a real data mapping above 1 GiB would go unchecked. In this test the host's heap should be nowhere near that, so the cap does not narrow what the test means.

For the diagnostics, each region becomes a small struct that holds the maps line it came from next to its bytes. The loop already has that line in hand, and it carries the address range, permissions and path, which is exactly what I'd want to see on failure. count_in gains an output string. For every hit it appends the needle length, the offset within the region in hex, and the mapping line. It still returns the count, so the arithmetic in the test does not change.

The test body needs to follow. The memory vector now holds regions. A second map keyed by group collects the places, and the add lambda passes places[group] through to count_in. The OTP secret is counted as raw decoded bytes outside the lambda, so that call needs places["otp secret"] passed explicitly. The final EXPECT_EQ streams the group name followed by its collected places. A group that is clean adds nothing to the message. The summary property and the printf of counts stay as they are. ASSERT_FALSE(memory.empty()) still guards against reading nothing at all.

What the test should show afterwards: under a sanitizer build it completes instead of dying on the shadow reservation. On a normal build the counts are what they were before, since only mappings above the cap are skipped. Any nonzero group now prints one line per occurrence with its mapping and offset, so a leak can be traced to heap, stack or a library's data.